The measure of how wide UTF-8 text shows in a sheet's column (ASCII counts one, any other character two) sits privately inside the xlsx export writer. Annotating a workbook now gives widths to the result columns it adds, and those widths should be measured the same way as the columns of an exported sheet. The measure needs to be shared, with export behaviour unchanged.

Today the xlsx writer keeps `display_width_utf8` in its anonymous namespace. It walks the bytes, adding 1 for each byte below 0x80 and 2 for each lead byte of a multi-byte sequence, while continuation bytes add nothing. `write_xlsx` uses it to seed each column's width from `export_column_title(c)` before going over the rows. The sheet-splicing code is gaining a map of column widths for the columns the sheet's `<cols>` do not cover yet, so the annotate side probably needs the same width measure. Copying the function there would let the two sizings drift apart. So I'm moving it unchanged into the text utilities, next to `utf8_to_utf16`, as a public function in namespace `text`, and the writer calls it from there. The GBK counterpart stays where it is, because only the export code reads GBK this way.

The behaviour must not change. A stray continuation byte still counts zero. Every non-ASCII character still counts two, accented Latin included, which overstates its width but is harmless for a column. A test should pin down that "abc" measures 3, that two CJK characters measure 4, and that a mixed string gives the sum of the two. Exported title widths should come out exactly as before.